Workbooks saved by Excel or libxlsxwriter do not import correctly when their root relationships list the extended-properties part after the main document: the wrong part is taken as the workbook. They should import like any other XLSX, and our test workbooks should catch this.

When the reader looks for the workbook part, it walks the relationships in _rels/.rels. It takes any whose type contains "/officeDocument" after the newline that separates target from type, and the last such match wins. The extended-properties type is ".../officeDocument/2006/relationships/extended-properties", so it matches too. When it comes after the real officeDocument relationship, as Excel and libxlsxwriter write it, sesit ends up pointing at docProps/app.xml. The reader fix in CastiListu compares the end of the type with "/relationships/officeDocument" instead. The Xlsx() test helper writes only the officeDocument relationship, so none of our tests show the mistake.

I am extending the helper's .rels to add an extended-properties relationship targeting docProps/app.xml. It has to come after the officeDocument one, because with last-match-wins an earlier entry would be overwritten and hide the bug. Every test built through Xlsx() then checks that the workbook is still found at xl/workbook.xml. The fixture writes no docProps/app.xml part, so it only tests which part gets chosen. The unused Id rId3 does no harm.